The benchmarks always run at full size, so trying them all, for example in CI or as a smoke check, takes far too long. A quick mode is wanted in which every benchmark uses tiny counts and still exercises its full path. Full runs must stay unchanged.

This login benchmark takes its round count from argv[1] and otherwise defaults to 10000. It clamps the count to at least 10 and runs a fixed 50 warm-up iterations before timing each ORDER_GET_CONFIG round trip. Both numbers are hard-wired, so a run without arguments always costs the full amount. That is true across the suite, where most of the sizes are constexpr constants. I route both defaults through korven_bench::pick(full, quick): 10000 becomes 100 and 50 becomes 5 in quick mode.

An explicit argv[1] still wins, and the floor of 10 still applies, so quick mode never goes below it. The other benchmarks make the same move, turning constexpr into const where pick is not constexpr, and one skips a part that cannot shrink, the NAT bed. Where a file does not already include it, bench_quick.h probably needs including. A test should check that full mode keeps 10000 and 50, and that quick mode still completes with no failures.